Each riding-level harness test spells out by hand the keystrokes that unlock the hidden mode, pick a level and get past the loading screen. Tests should reach a chosen level through one shared route instead, without shifting any tick this test's timeline uses.

Today this test builds its script by hand. It starts from kToMenu and taps 3, 2, 2, 4 from tick 64, four ticks apart. It then taps 0 once, because that many zeros picks level 1, and taps * to load. At that tap's tick plus 91 it taps -5 to end the loading screen, and calls that tick playFrom. The level 3 harness repeats the same sequence with three zeros. I am moving both onto a shared level-select helper that takes the level number and reports when play can begin. This keeps the unlock codes and loading-screen timing in one place.

In the level 3 test, play starts 10 ticks after the loading key, and that is the time the helper reports. This test's hold lambda and its later offsets are all based on the loading key tick, so I set playFrom to the reported time minus 10 rather than re-basing every offset. The helper needs a check that it reproduces the old timing: start at 64, space taps by 4, place the loading key 91 ticks after *, and report play 10 ticks after that key. Otherwise the walk over the bounce pad and under the lifts will shift. The existing test still has to play through without a throw.